After a burst of website traffic, the engine's memory stays high long after the work is done. Freed memory sits in the allocator and is not returned to the system. The process should shrink back once a busy spell has ended, on Linux, without slowing down the busy periods themselves.

Today `keep_freed_memory_for_reuse` fixes glibc's trim threshold at 4 MiB and its mmap threshold at 1 MiB. That keeps freed blocks around for the next batch, which is what we want during work. But glibc gives each busy thread its own arena, up to 8 per core by default. The bridge runs many threads that mostly wait, so after a burst the freed memory is spread over dozens of heaps. Each heap keeps its share below the trim threshold, and none of it goes back. I will cap the arenas at 4 in the same function and update its comment to say so.

I will also declare a new `give_back_free_memory` in this header, next to it. On Linux it calls `malloc_trim(0)`, which trims every arena. On Windows it does nothing, because that heap manages itself. Calling it on every free would undo the reuse we want. So the caller, which is the site-request tracker, trims only after a pause with no requests that lasts. A request that arrives in the meantime starts the wait again. A test should check that the trim happens once per idle spell and is skipped when new work arrives before the pause has passed.